Each screenshot test class has its own private copies of the same two helpers. One fills in the light and dark data rows. The other switches appearance and then flushes pending events. The copies are identical in every class, so a fix to one, such as how events settle after a palette change, has to be repeated everywhere and can easily drift. The wanted outcome is that every screenshot test uses one shared way to run in both appearances and to switch between them, with no per-class duplicates.

Right now this test class, like the other screenshot classes, has a private static addAppearances. It adds a bool "dark" column with "light" and "dark" rows. It also has a private static setDark, which calls screenshots::setDark and then QCoreApplication::processEvents. The shared screenshots::setDark on its own only sets the application palette and does not process events. That is why each class wraps it.

I'll move the event flush into screenshots::setDark itself and add a shared screenshots::addAppearances next to it in the header. That header then needs QtTest for QTest::addColumn and newRow. The alternative would be to keep the wrappers and only share the row setup. That leaves two setDark functions that mean slightly different things, which is the drift I'm trying to remove. Each _data function and test here will then call the screenshots:: versions directly, and the private helpers go.

cleanup() already calls screenshots::setDark(false) directly. With the flush inside, the reset back to light will now also process events, which is harmless or better. The other screenshot test classes need the same edit, and none of them may keep a private helper that shadows the shared one. After the change the data rows should keep the same names, "light" and "dark", and each picture's suffix still comes from the dark flag. The screenshot tests should still produce both the plain and the "-dark" images, with the palette applied before capture.